When a regular file is picked as a printer's device node, the connection attempt can go ahead and later writes overwrite the file from its first byte. Opening should be refused with a clear message saying the path is not a device node and giving examples of the expected character devices. Today's bare "not a device node" text gives the user nothing to act on.

The USB manager opens whatever path it is handed as the device node. A plain file, for example one that looks like a passwd file, would be opened for writing, and the first command would clobber its contents. So the manager has to reject anything that is not a character device before it opens the path. It should also emit sigConnectionFailUsb once, with the model name and a message that reads "%1 不是设备节点" followed by a parenthetical pointing to /dev/usb/lp0 or /dev/ttyUSB0. I want this text to come from the same place the fleet poller uses. The poller already reports "%1 不是设备节点", so its error string will now carry that parenthetical too.

That breaks the poller test's exact QCOMPARE on the plain-file case. Spelling out the whole hint in that test would tie it to wording it doesn't care about, so a startsWith check on the path-plus-"不是设备节点" prefix is enough there. The new manager test pins down the full message, checks that the connection fails and the controller is not open, and then calls setBuzzerClicked and confirms the file still holds its original bytes.